The lattice window's File menu has no way to export the lattice as PDF or SVG, and no way to reopen a recently used file. Users want both in the File menu, with a Recent files entry that lists the latest files in every window.

Right now the header's LatticeCommand enum goes from SaveBitmap straight to PageSetup, and from Print to Exit. LatticeMenus builds every item from one table and hands back a QAction through action(). Every item is a plain action that reports a chosen command, so nothing in the class can hold a list of recent files. I'm adding ExportPdf and ExportSvg after SaveBitmap, and RecentFiles before Exit. A submenu reports no command of its own. So instead of bending action() to cover it, I'm adding a submenu() accessor that returns the QMenu an item opens, or null for a plain item. The window owns filling that submenu, and that is the only place that knows the recent list.

The table entry gets a Submenu state. For that state I store the submenu's menuAction() in actions_, so action() still works for it. The window then fills the list, probably each time the File menu is about to show, so every window stays current. The new access keys have to stay unique within the File menu. A test should check the File menu's order and separators, that the access keys are distinct, and that submenu() returns a menu for RecentFiles.